Characters made of more than one UTF-16 unit, surrogate pairs such as 𠮷, are handled as separate units when a row is laid out. Each half counts its own columns, and its width is measured on its own within a run. The result is that such a character takes the wrong room on screen and its halves can get split apart. A character of several units should act as one cell with one width. Its trailing units should sit behind it as empty positions, so the character can be drawn whole.

The row builder walks the line one char16_t at a time. For each unit that is not a mark it adds ColumnsOf(unit) to the column: one for units below 0x7F or in the half-width range 0xFF61–0xFF9F, two otherwise. Ordinary units are then measured in runs through MeasurePrefixes, which gives each unit its own prefix end. For a surrogate pair this counts two columns per half, four in all. It also gives the low surrogate an x position of its own, as though it were a glyph.

My plan is to step through the line by character, using NextCharacter from the character boundary code, and take the columns from the span it returns. A single-unit character stays in the current run as before. A character spanning several units flushes the run and is placed alone by a new PlaceCharacter. That function measures the whole substring with the measure's CharacterWidth, clamped at zero, and marks the first unit kCharacter. The following units become kCharacterTail, with their x set to the end of the character so they are empty. I keep marks checked first, so a mark unit still flushes and is placed as now.

This touches other code. The measure interface needs CharacterWidth, and the painter must draw a kCharacter cell with its tail units in one call rather than unit by unit. Tests should check the following: a pair is measured once and never split by a wrap, its tail cells have equal left and right positions, and lone surrogates stay one unit each.